Choosing Help today always opens the online copy of the Gelcoat manual on the maker's website. If the manual has been installed locally alongside the program, it is ignored, so offline users get nothing and installed users may see documentation that doesn't match their version. Help should open the locally installed manual when it is present and fall back to the website otherwise.

Right now AppDelegate::showHelp hands QDesktopServices a fixed web address built by makerPage with "software/GelcoatManual.html". It never checks the disk. I want a small free function, manualUrl, that takes the program's directory and the site base URL. It looks for share/gelcoat/manual/GelcoatManual.html relative to the parent of that directory, in the usual prefix layout with bin next to share. If the file exists, it returns a local file URL. If not, it returns the site URL with "software/GelcoatManual.html" resolved against it. I'm passing the directory and base URL in rather than reading QCoreApplication inside the function. That keeps it testable without relocating the test binary, and showHelp just supplies applicationDirPath and makerPage(). It lives in its own header, ManualPage.h, which AppDelegate includes.

The main edge case is path normalisation. The bin/.. path should resolve to a canonical path, so the returned file URL should use canonicalFilePath. On macOS, temp directories sit behind symlinks, so a naive comparison would fail there.

The test builds a temporary prefix with only a bin directory and checks the web fallback string exactly. It then creates an empty manual file under share/gelcoat/manual and checks that the local URL is chosen and equals the canonical file path. An empty file is enough, because only existence matters.